Several source and test files have drifted from the project's formatting style. Some lines are wrapped or packed differently from what the formatter now produces, so a formatting check flags them. The code should be brought back in line, with no change in behaviour, to keep future diffs clean.

In this file, `launcher_env` creates `tmp` and the runtime directory under `dir` and gives the runtime directory owner-only permissions. It then returns an `Environment` that sets `HOME`, `TMPDIR` and `XDG_RUNTIME_DIR` to paths under `dir`. It maps `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `DISPLAY` and `WAYLAND_DISPLAY` to `std::nullopt`. The initializer list puts one entry per line, but the formatter now packs these short pairs two to a line within the column limit. The same style pass also reflows the `HOME` cache assignment, the `fields` table in `data_location_to_json`, and some test calls elsewhere.

I'll keep every key, value and its order exactly as they are and only change the layout. I won't hand-align the list or fence it off from the formatter, because letting the tool own the layout keeps later runs stable. Nothing here should change behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatting check is what confirms the files are now clean.